In the residuals window, the menu bar sits across the top of the window, but the graph is drawn under it. The graph's titles are placed from the top of the image the renderer draws on, so they end up hidden behind the menu bar. Also, the menu bar does not reliably span the whole window width when the window is resized. The graph and its titles, with the status strip, should start just below the menu bar. Pointer tracking, clicks on the graph's zones, and placing the cursor on a point should still land on the right points.

Today LayoutGraph gives the renderer a graph rectangle whose top is TopInset() and whose bottom is height() - 1 - StripHeight(). paintEvent allocates a frame image the size of the whole widget and paints it at (0, 0). The rectangle excludes the menu bar's height, but the image still starts at the widget's top. The header comment says the renderer places its titles from the top of the image it draws on, not from the top of the graph rectangle, so the titles land under the menu bar. Shifting only the rectangle's top is therefore not enough.

I considered teaching the renderer to offset its titles by the rectangle's top. That would mean changing shared drawing code that also serves windows with no inset. The simpler approach is to give the renderer a surface that begins below the inset. The frame image becomes width() by height() - TopInset(). I clamp that height with std::max to at least 1 so a tiny window never asks for an empty image. The graph rectangle starts at 0 and ends at height() - 1 - TopInset() - StripHeight(). The image is painted at (0, TopInset()), and in the busy branch, where the stale frame is redrawn, it is placed the same way. For windows whose TopInset() is 0, nothing changes.

With two coordinate systems in play, every crossing between them has to convert. I add two small helpers in the header: FramePoint takes a client point to the frame's coordinates, and ClientPoint goes back. GraphRectOnScreen maps through ClientPoint before mapToGlobal. The mouseReleaseEvent cursor jump to the worst residual also maps the kept point through ClientPoint. T3DWinSL::mouseMoveEvent converts the event position with FramePoint before PointerAt, which now takes frame coordinates. The comment in PointerAt claiming client and graph coordinates coincide is no longer true, so it goes, and the header doc for PointerAt changes to match. TResid::mousePressEvent needs the same FramePoint conversion before hit-testing the click zones. TResid's own mouseMoveEvent override probably needs the same check. DrawExtras draws the strip onto the frame, so it should already be in frame coordinates, but it is worth a glance.

Separately, TResid gets a resizeEvent that sets the menu bar to (0, 0, width(), sizeHint height) before passing on to T3DWinSL. This keeps the bar spanning the window and keeps its height equal to TopInset(), which the frame layout relies on. The frame size needs the `<algorithm>` include for std::max, and resizeEvent needs a declaration in the class header.

The test should resize a residuals window and check several things: the menu bar's width equals the window's; the top of GraphRectOnScreen equals the global y of the menu bar's bottom edge; the on-screen rectangle's height matches the graph rectangle's; and the frame's height is the window height minus the menu height. The click helper should compute points through the on-screen rectangle and mapFromGlobal rather than treating graph coordinates as client coordinates. That way the click-zone dialogs still open only when the conversion is right.